The expectation forms that evaluate every circuit of an OMCResult return their values as a plain vector. pybind11 turns that vector into a Python list only after the values are already stored in the result. If the list cannot be built, for example because memory runs out, the caller gets a bare failure and the result has still changed. The values should be weighed before the list is made, with a clear MemoryError when they do not fit. A refused request should leave the result untouched, matching how the other list-returning bindings now behave.

Today `expval_all` fills a local `values` vector by running each circuit's expectation in turn. It then calls `result.set_expectation_values(values)` and returns the `std::vector<double>`, and pybind11's stl caster builds the Python list afterwards. That ordering is the problem. The store happens before any Python object exists, so a failure while converting leaves the result holding new values the caller never received. Nothing checks the size of the list ahead of time either. Elsewhere, `terms_of`, `gradients_of` and `OMCResult.circuits` are moving to the shared helpers from Conversions.h, which weigh the objects against the available room and raise MemoryError with the figure.

So I make the list first. The helper `PyConvert::checked_value` gets the request name "expectation", a `ConversionStart` of 0 because nothing is built before the check, and a describing lambda that mentions the count of expectation values. Only after the list exists do I store the values. Both overloads, and their declarations in the header, change their return type to `py::typing::List<double>`. That keeps the Python signature a list of floats and stops the vector from going through the stl caster. I still want a look at how `checked_value` takes the GIL and at any callers that expected a vector. A test should show that a refused conversion leaves the stored expectation values as they were, and that an empty result gives an empty list.